The CLI copy tests check more than the command line adds. Besides the one-line failure for an unwritable target, they re-test a guest being refused a copy and a target kept safe when its accounts file cannot be read. That last check also depends on the exact system error text. The CLI suite should cover only what the command line itself does.

Right now AGuestCannotCopyAndUnreadableAccountsProtectTheTarget builds a protected source with BossAndGuest. It runs copy as Guest and expects the "needs an account with full access" message, with no copy.rdk left behind. It then replaces target.rdka with a directory and expects copy as Boss to fail with "Error opening database: …a. Input/output error.". It expects new with --yes to fail as well, and the folder contents to stay the same. These are rules about access and about protecting the database, not about argument handling or output. The "Input/output error" wording comes from the operating system, so the test is tied to one platform's message. The import tests are being cut back the same way, with the note that refusals are checked with the imports.

I am deleting the whole test rather than loosening its expected messages, because loosening would keep the duplication. Before I delete it, I still need to confirm that the guest refusal and the unreadable-accounts guard for both copy and new are pinned down at a lower level. If they are not, that coverage has to move there first. AccountsAreCopiedAndAnUnwritableTargetFailsWithOneLine stays as the CLI check that a failure is one line. After the deletion I also need to check whether BossAndGuest, Files or WriteSampleDatabase are now unused in this file.